The maths challenge close button is its own hand-painted widget. It duplicates the round icon button the app already has: a filled grey circle, a close icon, a darker shade while pressed, and a focus ring. The maths screens should use the shared round button instead, with the same look. That way the press, hover and focus behaviour stays consistent across features and only one component needs upkeep. The hint card and the difficulty selector should still show the close button and still respond to taps.

Today MathsCloseButton subclasses PressableWidget and does everything itself. It takes a size, reports that size as its sizeHint, calls updateGeometry on scale changes, and paints a circle in grey200 at rest or grey300 when pressed. It also draws AppIcons::close at 55% of the diameter in grey800 and paints the focus ring. RoundIconButton already does almost all of this, but it only fills the shade colour when pressed or hovered and leaves the circle empty at rest. A resting grey disc is therefore the one missing piece. I will give the look an optional ground colour: it is filled first when valid, and the shade is drawn over it. Buttons that never set a ground keep their current appearance.

With that in place, the maths close button turns into a small factory, newMathsCloseButton. It takes the tap callback and returns a RoundIconButton with diameter 36, icon size diameter × 0.55, grey800 ink, grey300 shade, grey200 ground, and the accessible name "Close". Every caller passed 36 before, so fixing the size inside the factory loses nothing. HintSystemCard and MathsDifficultySelectorModal need updating to call the factory with their closures and then set their object names as before. The header declaration also has to change. A RoundIconButton test should pin the ground: an edge pixel shows the ground at rest, the shade while pressed, and the ground again after release.